Every leaf in the render tree draws itself straight onto the window, so each vertex array becomes its own SFML draw call. A busy game frame costs many calls, and the window only counts them when a leaf remembers to report its count by hand. The render tree's output should reach the window in as few draws as possible. Nodes that still draw themselves directly must keep their place in the tree's order, and view changes must apply correctly. The draw-call count that the benchmarks read should stay accurate without any manual reporting.

Today Window is a plain sf::RenderWindow. It holds an m_drawCalls counter that leaves bump through countDrawCalls; EffectsLayer, for example, guesses two calls per sf::Text because of the outline. Every window->draw goes straight to SFML. The count is only as good as each caller's bookkeeping, and nothing gets merged. I want Window::Private to own a DrawBatch bound to the window as its render target. Leaves like NodeShape and EffectsLayer will feed that batch, and the batch then does the counting, so countDrawCalls and m_drawCalls go away. drawCalls and resetDrawCalls will forward to the batch.

The catch is ordering. Some nodes still call window->draw directly. If that call went to SFML at once, it would land on top of or underneath geometry that is still waiting in the batch. So I shadow both sf::RenderTarget draw overloads on Window and route them through batch.drawNow. It flushes what has been gathered, then draws immediately and counts that as one call. setView needs the same care: gathered vertices must be drawn in the view they were gathered in, so I flush before calling sf::RenderWindow::setView. These are non-virtual shadows, so a caller holding a plain sf::RenderTarget& bypasses the batch. The benchmark's drawArrays relies on exactly that to replay recorded arrays as raw SFML. Elsewhere this is probably a trap, and callers that take RenderTarget& still need a look.

Private now needs the target at construction, so I add an explicit constructor and pass *this from the Window constructor. The batch only stores the reference there and does not use it yet. Tests should pin two things: direct draws interleaved with batched leaves keep the tree's order, and a setView in mid-frame renders the earlier geometry in the earlier view. The benchmark's pixel captures, engine frame against replayed arrays, can check this.